On skinned windows that have a menu bar, the frame reserves a strip for the menu but only fills it with the skin's button-face colour. The menus never appear in it and cannot be clicked. The menu bar should be drawn in the skin and behave like a real menu.

Today UpdateNc paints the borders and calls DrawFLine. When menuBarHeight_ is above zero, it fills the rectangle below the title (L, T, width W-L-R, height menuBarHeight_) with ButtonFace. Nothing draws the menu items, because the form holds no object that knows the window's QMenuBar. I am adding a TSkinnedMenu owned by the form through menuBar_. It is created in firstFrame, and it sets menuBarHeight_ from its own Height(). UpdateNc passes the same bar rectangle to menuBar_->DrawMenu. Keeping that rectangle in one place means the painted strip and the reserved space cannot drift apart.

The plain fill stays as the fallback when no menu object exists and the height is still nonzero. The rest of the work lies outside painting. Presses and hovers have to go to the menu's buttons. The hover timer must not un-press a button while its menu is open. On unsubclass and window destruction, menuBar_ must be reset and hot_ cleared first, and the destructor must reset menuBar_ before anything else. A test should check that the bar shows the items and responds to clicks, and that no dangling hot button is left behind.